The digital window has no way to show astronomers' details such as UT1 − UTC, sidereal times, Julian dates and clock health. There is also nowhere to enter a DUT1 value by hand. The wanted outcome is that both can be shown or entered, and that both survive a restart. Without that, each session starts from nothing.

Right now the settings keys header names the latitude, longitude and location source and which clock windows were open at exit. Nothing records whether the digital window's details section is shown, and nothing records a UT1 − UTC typed on the General pane. A DetailsPanel is arriving, and the General pane is getting a DUT1 field. Each needs a key. I'm adding showDetails with the "APP_" prefix, so it sits with the window-open flags, since it is app state. I'm adding typedDut1 and typedDut1Date with the "PREFS_" prefix, since they come from the preferences pane.

I store the date beside the value because a typed DUT1 goes stale, and the pane needs to know when it was entered. The General pane saves the value as a string with three decimals, or an empty string for none, and the day in ISO form. On load, it drops the pair if the day is missing or invalid, or if the value falls outside ±0.9 s. Tests should pin down that round trip. They should also check that a bad field entry never overwrites the stored value.